The bill conversation tool carries its own copies of the engine's meanings: operation codes as loose integer constants, and the return codes and consent bits as bare numbers like 1, 2, -200 or 32. These can quietly drift from the check engine's definitions. The tool should take operation codes, return codes and consent bits from the check engine's own definitions, so there is one source of truth.

Today the tool header defines kOperateCheck through kOperateVoid as int32_t constants, and BillRequest::operate_code is a plain int. In the conversation code, IsQuestionCode lists 1, 2, -200, -201, -204 and -205 by hand. IsSuccessCode accepts 0 and 3. ConsentBit maps 1→1, 2→2, -200/-201→4 and -204/-205→32. The check engine already names all of these in check/check_result.h, so I'll include it and use check::OperateCode for the request field. The ReturnCode enumerators replace the literals, and check::kReCheckStockWarn, kReCheckLockStock and kReCheckPriceAlert replace the consent bits. Code 1 stays a literal 1, because it is the stock check's own confirmation bit and not one of the named recheck flags. IsQuestionCode becomes "ConsentBit is non-zero", which ties the question set to the consent mapping so the two can't diverge.

Since operate_code becomes an enum, BuildRequest must cast it to int32_t when it writes "OperateCode". ConsentBit casts the incoming int to ReturnCode before switching. Unknown codes still fall to default and return 0, provided the enum's underlying type can hold any int32_t; I need to check that in the header. The local kOperate* constants are deleted, so every caller has to move to check::OperateCode: the verb runners, the demo tour's Operate and the BuildRequest test. Tests should pin down that the written OperateCode value is unchanged (void is still 32) and that each question code yields the same consent bit as before. I assume the named constants equal 2, 4 and 32, but I still need to verify that.